When the X display goes away, for example when the session ends or the X server dies, the program currently has no controlled way to end. Qt's X platform cannot continue, and a send that is running loses what it has done. It should also end cleanly on SIGHUP and SIGINT, as it does on SIGTERM. When the display is lost, a running send should stop and keep its results, the newsletter should be saved, and the lock should be released.

Today the application object watches only SIGTERM through CTerminationSignal and ends as Exit does. Nothing reacts when the display disappears. Qt's X platform then ends the process at the next event, so a running send's results are never written and the newsletter lock is left behind. I will add a watcher for display loss, owned by the application object alongside the termination watcher and created right after it. Its callback runs a private EndWithoutDisplay. The ordinary Exit path cannot be used because it goes through windows. Instead the end duties run (CEndDuty::RunAll), which stop a send as Abort does. The main window then saves a modified newsletter, but only when a send actually stopped, and deletes the lock without touching any window. After that I call std::_Exit, because Qt's normal teardown destroys windows whose display is gone and crashes there. ExitInstance resets the display watcher before the termination watcher.

The signal watcher grows to SIGHUP and SIGINT, with one saved previous action per signal. If installing any handler fails, it restores the actions already installed. A SIGHUP that was ignored (nohup) is put back to ignored. The header comment changes to match. Tests should pin down three things. First, killing the display mid-send leaves saved results and no lock. Second, with no send running nothing is saved. Third, nohup still survives a hang-up.